The QX project file is loaded today with pugixml's own file reader. Only a folder in its place is caught. A special file, a link to a device, or a huge file is not refused the way the program's other XML files are. When loading fails, nobody learns why. The project file should be read under the same rules as the other files the program writes, and a failed load should be logged with its cause.

Right now LoadQxProjectFile checks fs::is_directory and then calls doc.load_file with encoding_auto. A FIFO, a symlink to /dev/zero, or an oversized file still reaches pugixml, and the only thing that comes back is a status. CQxProject turns that status into m_nStatus = -1 and says nothing more. Our own files already share a read path through ReadFileBytes, which accepts only regular files and enforces a size limit. So I'd route the project file through the new LoadXmlFile, using pugi::parse_default and kMaxXmlFileBytes, rather than add more special cases to the existing check. As a side effect, CP936 fragments inside otherwise-UTF-8 text get decoded too.

The header gains an optional std::error_code* readError that defaults to nullptr, so existing callers still compile. The constructor passes one in and logs XmlLoadFailure(loaded, readError) together with the path. The loader's tests should pin down four things: a FIFO, a folder, a /dev/zero link and an over-limit file each give status_io_error, a missing file gives status_file_not_found, each failure message says why, and a document loaded earlier is cleared.